Rebuilding the board grid is slower than it should be. Every build writes a tooltip for each day cell it reads. Because the tooltip is stored as model data, each write is announced as a data change to every view attached to the grid. Those views then do work for changes that affect nothing they show. Cell tooltips should keep working exactly as they do now, both for name cells and day cells, but setting them should no longer produce model change traffic.

Right now `setCellToolTip` gets or creates the item through `itemFor` and calls `setData(Qt::ToolTipRole, text)`. `cellToolTip` reads it back with `data(Qt::ToolTipRole)`. For a QTableWidgetItem, setData goes through the model, which probably emits dataChanged for that index. A build does this once per day cell, so every view sharing the model gets a stream of notifications. The tooltip is never shown through the model's role anyway: `showCellToolTip` handles the help event itself, presumably by calling `cellToolTip`, so the role is only acting as storage.

My plan is a small QTableWidgetItem subclass created with `UserType`. It holds the tooltip as a plain QString member, outside the model, and overrides `clone` so copies keep the right type. `itemFor` creates this subclass. A helper checks `type() == UserType` before casting, so any item not created by `itemFor` just reports no tooltip and ignores sets instead of being cast wrongly. I considered blocking the model's signals around the writes, but that would also hide real text changes made in the same pass. Keeping data beside the item is simpler. The name-column path in `cellToolTip` measures the name against `nameRoom()` and stays as it is.

I still need to check whether anything else reads `Qt::ToolTipRole` from these items, such as a delegate or tests, because that data goes away. A test should set a day cell's tooltip, check that no dataChanged is emitted, and confirm that `cellToolTip` returns the same text afterwards.